When a UTF-8 or UTF-16LE file is loaded and converted to code page 932, the in-place conversion only works on a std::string. The loader already holds the file's bytes in its own reserved, committed pages. To convert, it has to bring the whole file into a string, and that costs a full copy and doubles peak memory on large files. The CP932 in-place conversion should work on any block of memory the caller owns. The loader can then convert its pages where they lie. Current callers that use strings must see the same results as today.

Today ToCp932InPlace takes a std::string and a start offset. It trims an odd trailing byte with pop_back for UTF-16LE and runs inplace::Run over the string, writing converted chunks back over the bytes already read. If a run stops at an unmappable character after "$" or 01 bytes were written, it builds a fresh string from the written prefix and the pending text. It then escapes dollars in that copy, converts the rest into it with escapes, and swaps the copy into the text. Otherwise inplace::Finish resizes the string to the written length and appends what is pending. Each step assumes it owns a resizable string, so it cannot run over a loader's pages.

My plan is to make the core take a char pointer and a size, and to put the result in a small output value: the count of bytes written at the front of that memory, plus a Rest string for output that found no room there. inplace::Run is getting a pointer-and-size overload, and a Finish that fills this output, so both pieces are ready. The odd-byte trim becomes a decrement of size rather than pop_back. In the stopped path, the copy begins from data and r.written. Because that path builds everything into done, the result is Written zero and Rest set to done. The string Finish swaps Rest in when Written is zero, so the string path still avoids an extra copy there.

I am keeping the string entry point as a thin wrapper. It calls the pointer form on text.data() and text.size() and then applies the string Finish. That keeps the existing Utf16LeToCp932InPlace and Utf8ToCp932InPlace overloads and their callers unchanged. I am adding pointer overloads of those two functions for the loader. I considered leaving the string-only version and having the loader copy into a string, but removing that copy is the point of this work. The JIS conversions are getting the same shape, so the two stay consistent.

Some edge cases need care. A from value past the end is still clamped to size. A UTF-16LE tail with an odd length drops its last byte, measured from from. Written can be zero with a non-empty Rest even when the run did not stop, for example when everything went to pending. The string Finish handles both cases the same way, so the result matches. The unmappable flag is still set from esc.unmappable on every path.

Tests should pin down that the string overloads give byte-identical results on inputs that convert cleanly, on inputs with an unmappable character after a written "$" or 01, on odd-length UTF-16LE inputs, and on non-zero from. A test should also run the pointer form over a plain buffer and check that the first Written bytes plus Rest equal the string result. The loader's Settle step, which shrinks its pages to Written and appends Rest, probably needs a look on the stopped path, where Written is zero.